The places bar's buttons have a hard-coded width that suits English but truncates or clips longer translated captions in other languages. Every button should share one width that is wide enough for the longest caption in the user's language, so no label gets cut off.

Right now the lambda that builds each place button calls setFixedWidth(84) on it. That number was chosen for English captions. Under ToolButtonTextUnderIcon the text sits below the icon and has to fit inside the button's width, so in a language with longer words the label gets clipped. I don't want to just drop the fixed width, because then every button sizes itself to its own text and the column becomes ragged. My plan is to keep 84 as the floor, which leaves English exactly as it is. After all the buttons exist, at the end of the constructor, I measure each caption with the button's own fontMetrics().horizontalAdvance plus a small margin for padding, take the largest value, and apply that single width to every button.

The measuring has to run after the last button is created. It should probably cover whatever findChildren<QToolButton*>() returns, including m_pRecent. One limit I'm accepting: a caption that wraps or contains line breaks gets measured as a single run, so it may come out wider than it needs to be. A test should check two things. First, all buttons end up with the same width. Second, that width is at least the text advance of the longest caption, which can be forced by giving one button a long string.